The admission calendar's fixed dates and date tests are defined separately in the client calendar and in the server's provider rules, so the two can drift apart. The built-in calendar should have one definition that both use, and its tests should cover that shared definition.

At present AdmissionCalendar defines the built-in dates itself, along with its own comparison helper, atOrAfter. ProviderRules keeps four loose QDateTime fields: registrationDeadline, scoreStart, printStart and printEnd. The staff handler test fills those four by hand with the same 2018 dates. I am moving the dates and their tests into one AdmissionDates value with a builtIn() instance. ProviderRules then holds a calendar that defaults to builtIn(), and AdmissionCalendar exposes dates() and defers to AdmissionDates' tests. I prefer this to keeping the loose fields and copying the comparisons, because the comparison rules, such as an invalid time counting as earlier than every date, then live in one place.

The calendar test already checks AdmissionCalendar::registrationClosed, printOpen, verdictCheck and scoreOpen for each row of times. I am adding the same four checks against AdmissionDates::builtIn(), using the same expected values. This pins down that the shared built-in calendar gives exactly the client's answers, including at the boundaries already in the rows. Setting rules.calendar in the staff test keeps those dates unchanged.